The stork strike sprite looks wrong. Its frame is 150×540, but it draws flapping wing tips across the top, a thick neck and a blunt, flat beak. It reads more like a cluttered bird than a neck and head lunging down, and it covers much of the frame. It should be a slender neck coming in from the top, with a head that leans into the strike, a glossy tapered beak that still reaches the bottom edge, and a fierce eye. The frame should stay mostly clear.

The crocodile's first frame also needs a touch-up. Its head should start lower in the water, with a smaller ring and a smaller, lower spray of drops.

Stork() draws a 150×540 sheet with four frames. Right now each frame starts with eight ellipse "wing tips" at the top that flap by frame. It then strokes a thick S-curve neck from (75, 0) down to a head at y 410. The head is a plain ellipse. The beak is two straight trapezoids rotated by a gape angle and stretched to the bottom edge. The eye sits in a black patch. Sway only switches between -6 and +6, so the motion jitters, and the gape values of 0.12 and 0.25 open the beak very wide. The wing tips and the thick neck fill much of the top of the frame, which doesn't fit a sprite that is meant to be a neck and head darting into the scene.

I want to redraw it, not tweak it. I'll remove the wings entirely. The neck becomes a slimmer S made of two cubic segments starting just above the top edge. It is stroked three times: an ink outline at 27, white fill at 20, and a thin feather-coloured line shifted 5 px to the right as a side shadow. I'll move the head up to y 362 and left to x 58, so the beak is longer and the neck leans in. For smooth motion I'll put sway and gape in per-frame tables, {-4,0,4,0} and {0,0.07,0.14,0.04}, instead of a parity toggle. The neck chevrons need x positions on the curve. I'll evaluate the first Bézier segment at t = y/270, treating y as the parameter. That is only an approximation, but it's good enough for small decorative marks. The formula has to use the same control points as the neck lambda, (12 - sway) and (40 + sway) relative to the start x of 26, or the chevrons will drift off the neck.

The beak needs care. I'll aim it at a tip point slightly right of the head, compute the base angle with atan2, and add ±gape. Each blade is rotated by -a, because rotation in cairo runs the other way from the atan2 convention I use. Its length is (tip - by)/cos(a), so the tip lands at y = kH + 2, just past the bottom edge. That keeps the "touches the bottom" guarantee even for the most open frame. Each blade is a curved taper with a horizontal linear gradient from light to dark orange, plus a glossy streak. I'll draw blade 1 first so the upper blade, the left one, sits on top. The head is drawn after the beak so it covers the blade roots at y -6. It is an egg made of four curves, slightly rotated, with a three-feather tuft drawn behind it. The eye gets a pale iris, a pupil offset downward, a white highlight and a thicker brow stroke.

I keep the DrawSheet call itself the same: the "aist" name, the size, four frames and the shadow parameter. Anything that places this sprite by its frame size or beak tip should still line up. I should still check any code that assumes where the head sits, such as hit timing.

For the crocodile, frame 0 is the emerging frame. I'll lower kRise[0] from 0.4 to 0.25, so only the snout breaks the surface. The ring width drops from 78 to 62 to match. Its Drops call becomes smaller and lower: it starts 8 instead of 10 above the water, with spread and height of 70 and 45 instead of 75 and 75. Frames 6 and 7 stay as they are.

There is no practical unit test for the art. Golden-image snapshots of the two sheets are the best check. Beyond that, I should assert that the beak's lowest pixel reaches the bottom row of every stork frame, and that the upper part of the frame outside the neck stays transparent.